The simulator front-ends (vrx740sim, the symax simulator and pacedcable) each carry their own copy of the numeric argument parser and of the stop-signal setup: blocking SIGTERM, SIGINT and SIGHUP, ignoring SIGPIPE, and opening a signal descriptor. These copies can drift apart and have to be fixed separately. They should share one definition so that every simulator parses numbers and stops the same way.

Each main today defines a static number_arg. It calls strtol in base 10 with errno cleared and rejects a value when errno is set, when nothing was parsed, when characters trail, or when the value is outside lo..hi. Before starting its serving or carrying thread, each main also builds a mask of SIGTERM, SIGINT and SIGHUP. It blocks that mask with sigprocmask so the thread inherits it, sets SIGPIPE to SIG_IGN and opens a signalfd with SFD_CLOEXEC. The three copies match, apart from where pacedcable puts its comment. I move both pieces into a shared sim_main header and its source. Each main calls stop_signal_fd() and keeps its own "cannot take signals" failure path when the result is negative. number_arg keeps its name and signature, so the call sites stay as they are.

The helper has to run before any thread starts, exactly as the inline code does, because the mask must be inherited. It must leave errno set on failure so that strerror still reports the cause. <cstdlib> and <sys/signalfd.h> move out of the mains. The build rules probably need the new source linked into all three simulators, and that still needs a look. A test should pin number_arg's behaviour on empty input, trailing junk, overflow and the exact bounds. It should also check that each simulator still exits cleanly and removes its links on SIGTERM and SIGHUP.